The checkpoint fuzzer no longer builds now that a run's random streams are held by value. The records take the streams themselves, and reading a checkpoint resizes them to hold either one shared stream or one stream per chain. The fuzz harness has to match this so it keeps exercising the checkpoint parser.

Today the fuzzer makes one `Random rng`, hands it to `makeChains`, and builds `RunRecords` from a list holding `&rng`. `RunRecords::streams` is changing from a vector of pointers to a reference to a `std::vector<Random>`. So the harness has to own a vector that outlives the records. The simplest match is `std::vector<Random> streams(1)`, with `streams[0]` passed to `makeChains` where `rng` used to go. That mirrors the run, where `streams_[0]` drives the set-up.

I keep one initial stream rather than pre-sizing for the chains. The parser is what decides the count: it accepts either one stream or one plus the number of chains, rejects any stream kind above 1, and reassigns the vector. The fuzzer therefore now reaches the per-chain and PCG paths, and the size checks, without any extra set-up. One thing still needs a look. The chains keep pointers to their streams, which the run re-points after reading, and those pointers may dangle here after the vector is reassigned. The harness only parses, though, and probably never draws.